When a recording is killed midway, the half-written track stays in the album folder under a hidden temporary name. The next run in that folder deletes it along with other dead writers' temporaries. That audio cannot be recorded again, so losing it is bad. The next run should instead give it a visible name, "Track1 (recovered).WAV", and leave the audio readable.

Right now TPartFile makes a hidden temporary beside the target, named with a leading dot, the target's name, ".PID-N" and ".kestrune-part". ClearLeftovers scans the folder. For each such name it opens the file, checks that it is a regular file and takes a non-blocking exclusive flock, which only succeeds once the writer is gone. Then it unlinks the file and counts it. That is right for things that can be rebuilt, but a recording's only copy of its audio disappears this way. The crash test even says so: the leftover survives only "until the next run in the folder clears it". I don't want to stop clearing altogether, because other temporaries still should go. So the writer states its intent when it makes the temporary. A new constructor flag, KeepIfKilled, gives the file a different suffix of the same length. IsPartName accepts both suffixes. In ClearLeftovers the unlink becomes, for kept files, a rename to "NAME (recovered).EXT". That name comes from stripping the dot, the suffix and the ".PID-N" part.

The rename has to use RENAME_NOREPLACE and try "(recovered 2)", "(recovered 3)" and so on, so that an earlier recovery or a user's file is never overwritten. The return count still includes renamed files. The recording output passes KeepCutShort() so it sets the flag. The crash test should then call ClearLeftovers on the album and expect a count of 1. It should check that the temporary is gone and that "Track1 (recovered).WAV" exists with the same frame count as before. That count comes from an unpatched header read to the end of the file.